The function that fetches a file from the service lives in a native-layer file. The remote layer's profile refresh reaches into that native code just to download an avatar. The dependency points the wrong way. It also stands in the way of the wider reorganisation, in which the old "lib" headers move to "core" and deep-link and shortcut code find proper homes. The download should belong with the rest of the HTTP code. The native file-link and save-as features and the profile refresh should all share it and behave exactly as they do now.

Right now this file defines download_bytes(App&, const Url&). It takes the shared HttpClient from RemoteState and returns nullopt if there is no client. It sends a Get with ReplyKind::Download. It also returns nullopt if there is no response, if the status falls outside 200 to 299, or if body_error is set. Otherwise it moves the body out. open_file_link and download_to_path_task call it here. The profile refresh in the remote layer calls native::download_bytes, which pulls native/service_files.h into remote code for what is plain HTTP work.

I'll move the function into the remote layer behind a remote/downloads.h header, keeping the same signature and the same failure rules. Both call sites here then call remote::download_bytes. The profile code drops its native include and calls download_bytes unqualified, since it is already in mirval::remote. I could keep a native wrapper that forwards to it, but that only preserves the wrong-way include for no gain.

While touching the includes, I also switch lib/app.h, lib/service_addresses.h and lib/ui_language.h to their core/ paths to match the rest of the tree. The definition here has to go so that no duplicate stays behind. I also need to check that no other caller still names native::download_bytes. A test should pin down the contract that moves: a missing client, a status outside 200–299, and a body error each give nullopt, and a 2xx reply gives the body bytes.